When the process runs under a narrow umask such as 0277, AppendWholePrivate creates a new private log that its owner cannot write to, so later appends fail. A new file should always end up readable and writable by its owner, at exactly 0600, whatever the umask is.

After opening the file, AppendWholePrivate fstats the descriptor and calls fchmod to 0600 only when group or other bits are set. That check is meant for existing files that were left readable by a copy or a restored backup. It misses the opposite case. When a new file is created under a umask like 0277, it may get fewer than 0600 owner bits, for example read-only for the owner. No group or other bits are set, so fchmod is skipped, and the next append to that file fails.

The condition should compare the permission bits (st_mode & 07777) against exactly 0600 and call fchmod whenever they differ. I am keeping the test against the current mode, not calling fchmod unconditionally, because an append-only file (chattr +a) refuses any change of mode, even to the mode it already has. A file that is already 0600 must therefore still be left alone, and the existing append-only test covers that. The comment needs to say that "private already" now means exactly 0600 and explain the umask case. A new test should set the umask to 0277, append to a new file, restore the umask, and check that the call returns 0 and that FileMode reports 0600.